When the FrmPrelvo form opens, the controls that depend on the "esp scal" and "sal pag" checkboxes do not match the checkboxes' starting state until the user clicks one of them. Also, leaving the boxes at indexes 30 and 40 empty marks them red as errors. An empty quantity is valid because the run treats it as 1. Blank boxes should not be flagged.

In Form_Load the form resets CobQualePrezzo and disables txt[5] and ComHlp[5]. It never runs the click handlers for CheEspScal and CheSalPag, so whatever those handlers enable or disable only happens after the user clicks. The simplest fix is to call CheEspScal_Click and CheSalPag_Click at the end of that setup block, before the caption is taken. That reuses the handlers' own logic instead of copying their enable rules into the load code. I still need to check that both handlers are safe to run before services are wired up.

In Txt_LostFocus, case 30 converts the text with TextToNum and colours the box with colErr when the value is over 999 or below 0. Case 40 colours it when the value is at most zero. A blank box probably converts to 0, which trips the check in case 40. I will skip the range check when the trimmed text is empty, and add a comment on case 40 saying the run counts a blank as 1. Tests should confirm that blank boxes stay uncoloured, that a zero or negative quantity is still flagged, that 1000 in box 30 is still flagged, and that the dependent controls are correct right after load.